The helper that turns raw bytes into unpadded URL-safe Base64 is private to this file. It is used only to make new API tokens. Other parts of the cloud server need the same encoding. They should call this one shared routine, declared in the header next to bearerOf, rather than each writing its own copy. That way every token and identifier the server hands out is encoded the same way.

Today base64url sits in the anonymous namespace. It sizes a buffer at four characters per three input bytes plus one for EVP_EncodeBlock's terminator, then encodes. It trims to the count returned, drops trailing '=' padding, and maps '+' to '-' and '/' to '_'. Its only caller is tokenBook::issue, which encodes 32 random bytes. Because of the anonymous namespace, no other file can reach it. I could copy it, or move it into some general utility file. But the sign-in header already collects the token-related helpers like bearerOf, so I am declaring it there. The header comment says the encoding cannot fail.

I am keeping the body exactly as it is. The only changes are moving it out of the anonymous namespace, placing it just after the namespace closes, and renaming it to urlBase64. The name base64url is too generic for an exported symbol and could collide elsewhere. tokenBook::issue has to switch to the new name. Any other callers that want it still need to include the header. A test should pin down the known vectors. The empty input should give an empty string. Inputs of one and two bytes should give two and three characters with no '='. Bytes that would produce '+' or '/' in standard Base64 should come out as '-' and '_'. A 32-byte input should come to 43 characters.